Scrambling is built into the disk file and the memory file separately. Each keeps its own scrambled flag, header handling and byte transform, so the two copies can drift apart, and no other stream can be scrambled without a third copy. There is also no way to open a disk file and see its bytes exactly as stored. I want scrambling to sit on top of a plain stream, so any stream can carry it. The disk file must keep storing and reading exactly the same bytes as it does today, including the header, replace-on-commit and short-write reporting.

Today `CGDiskFile` does two jobs. It owns the handle, with its search-folder lookup, replace-and-commit and short-write flag. It also carries `m_blScrambled`. A successful open calls `DetectScrambleHeader`, and a create writes the header at once when the flag is already set. `Read` unscrambles only the bytes that actually arrived. `Write` copies into a process-wide static scratch buffer from `GetScrambledWriteScratch`, scrambles it there and writes that. `GetSize(withoutHeader)` subtracts the header size. `CGMemFile` repeats much of this: its own `WriteScrambleHeader`, `ApplyScramble` on read and on write, and a flag reset in `Close`. That duplication is the cause. Every fix to scrambling has to be made twice, and neither class can be used raw.

I could push a scramble hook down into `CGFile` so every stream calls it. That still leaves each stream responsible for calling it at the right moments and for the header. Instead I will strip both classes down to plain streams, `CGPlainDiskFile` and `CGPlainMemFile`, and let a separate scramble layer wrap any `CGFile` by reference. `CGDiskFile` then becomes that layer over an owned plain disk stream. The plain stream has to exist before the layer takes a reference to it. So it lives in a base, `detail::SDiskFileStream`, listed ahead of `CGScrambleLayer`, and base-class order guarantees the plain stream is built first.

Several disk-specific behaviours need care in the wrapper. `Close` must do nothing when no handle is open. Otherwise a scrambled flag set before `Create` would be wiped and the header never written, which is exactly what the old comment promised would not happen. `CreateReplacing` and `CreateReplacingA` are disk-only, so the wrapper calls the plain version and then follows the inner state. If the file is scrambled, the header goes in at once. If that write fails, the file is closed and false is returned, as before. `CommitReplace` clears the scrambled flag after the plain commit, matching the old reset. `AttachHandle` attaches on the plain stream and then syncs.

Short writes are the subtle part. Once the plain stream is wrapped, some failures happen before the plain write is ever reached, for example when the scramble step cannot get its buffer. So the wrapper's `Write` marks a short write on the plain stream whenever fewer bytes than asked come back. It does this only for real requests: non-null data, n > 0 and an open handle, which matches the old early returns that did not set the flag. A failed header write likewise marks a short write. `CGPlainDiskFile::GetSize` now ignores its argument. The header subtraction probably belongs to the layer, and I need to check that it really does.

Other work follows from this. The disk file's source no longer includes the scramble header. The disk-file header comment must describe the plain class and drop scrambling from its open and create notes. The memory file needs the same split into plain and layered parts. Callers that relied on `m_blScrambled` or on `CGMemFile` scrambling internally still need a look.

The key test is equivalence. A scrambled `CGDiskFile` fed the same data in several piece layouts (whole, small then large, and splits around byte 133) must store exactly the bytes that a layer over a plain memory stream stores. Both must read back piece by piece, from the start and after seeking to a piece. Existing tests, such as the key restarting with every call, should keep passing unchanged.